Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown. The cleanup is inconsistent: one only calls rmdir, another calls remove_all with no error handling. I want one shared, reliable way to get a unique temporary folder that always goes away when the test ends.

Right now the LogReplay fixture builds a "/tmp/kavtel-replay-XXXXXX" pattern, calls mkdtemp in SetUp, stores the result in root, and in TearDown calls remove_all on it, ignoring errors, next to the KAVTEL_COM unsetenv. LogHost, ProtocolFallback and LinkLoss repeat the same pattern with small differences. LinkLoss only calls rmdir, so anything left inside its folder blocks removal. ProtocolFallback calls remove_all without an error_code, so it can throw during teardown. I am moving all of this into one RAII helper, test::TempFolder, in support/temp_folder.h. It takes a short tag ("replay", "loghost", "fallback", "link") and removes the folder in its destructor.

I make it a member and not a SetUp local, so its lifetime covers the whole test, including TearDown. Members are destroyed after TearDown runs. That matters for LogHost and ProtocolFallback, which chmod the host folder back to 0755 in TearDown before the folder is deleted. SetUp asserts that Path() is non-empty so a failed create shows up early, and root keeps its current role, so the test bodies stay the same. In LogReplay, only the environment cleanup stays in TearDown. A test for the helper should check that the path exists and is unique per instance, and that the folder is removed even when it is not empty.